In the top-ten grid, the columns sometimes fail to fill the table's width. This happens when data loads while the report is hidden, or when a picture of the grid is taken offscreen. The columns are sized against a stale inner width and leave a gap or overflow. They should always fill the visible width of the table, however and whenever the grid gets shown.

Right now TTopTenGrid re-fits its columns only from its own resizeEvent, which calls FitToContent after the base handler. FitToContent probably works from the width of the table's viewport. That viewport is a child of cxGrid1DBTableView1 inside the layout. It gets its final size after the outer widget's resize has already fired, and when the widget is hidden it only gets it once shown. So in those two cases the fit runs against an old viewport width, and nothing re-runs it later.

The simplest reliable trigger is the viewport's own resize. I'll install an event filter on cxGrid1DBTableView1->viewport() in the constructor. In eventFilter, I call FitToContent on QEvent::Resize from that object, then pass the event through to QWidget::eventFilter so it is not swallowed. Subclassing the view just to override its resize would be heavier. The header also needs the override declaration, and QEvent has to be included.

I keep the existing resizeEvent hook. A test should load data into a hidden grid, show it (or grab it offscreen), and check that the column widths sum to the viewport width. One thing to check is whether FitToContent changing the column widths can resize the viewport again, for example by showing or hiding a scrollbar, and so cause repeated fits.